The bottom bar menu buttons indent their label too far from the left edge, so the text looks pushed in and misaligned with the rest of the bar. The label should sit close to the button's left edge, only a few pixels in, while the rest of the button's look stays as it is.

In bottomBarMenu the button's look, apart from its font, comes from an inline stylesheet: white background, the bar colour for text, no border, 4px radius, a hover background, and padding of 8px 20px 8px 24px. That last value is the left inset, and at 24px it pushes the label well in from the edge. That is what makes the menu text look indented. The font from AppTheme's bodyLarge style and the pointing-hand cursor have nothing to do with it.

The fix is to lower only the left padding to 4px and leave the top, right and bottom values alone, so the button height and the right-side spacing do not move. Changing the alignment or the margins would not help, because the padding is what sets the inset. A short comment will record the intended 4px inset so nobody "fixes" it back. A check should confirm that the stylesheet still parses and that hover still applies. Where bottomBarMenu is used, it is probably worth a quick look at whether neighbouring widgets were spaced to match the old 24px inset.